The double-close check in the long-path mapped-file test assumes standard input is open. When the test suite runs without a standard input (for example, started detached or from a service), the check fails even though nothing is wrong. The check should still catch a real double close.

Right now the test opens a second MappedFile in a nested scope, closes it by hand, lets the destructor run, and then asserts that fcntl(0, F_GETFD) is not -1. The idea is that if Close leaves a stale descriptor and the destructor closes it again, descriptor 0 could be the one hit. But if the process started with no stdin, fcntl already returns -1 before the file is touched, so the assertion fails for a reason unrelated to MappedFile.

I want to record fcntl(0, F_GETFD) before opening and compare it for equality afterwards. This still flags a stdin that was open and got closed, and it tolerates one that was never there. I'm switching to a unique_ptr with an explicit reset so the destructor runs at a clear point before the comparison, in the same flat scope as the ASSERT_TRUE. The flat scope holds the recorded value, and the reset makes the order obvious without the braces. Nothing outside the test needs to change.